A formula's compiled pixel routine runs only the formula's own INIT, LOOP and BAILOUT code. The per-iteration code of the layer's inside and outside colorings never runs, so colorings that gather values while the formula iterates cannot work. The pixel routine needs to include the colorings' loop code and stay in step whenever a coloring is recompiled.

Today TFormula::AssemblePixelRoutine is private. It clears FPixelRoutine, returns early for no source or a built-in index, and passes only the precision, the data offset, FInitCode, FLoopCode and FBailoutCode to the assembler. The formula has no link to its layer's colorings. I plan to store non-owning TColoring pointers, FInside and FOutside, which may be nil and are set through SetColorings. The assembly step then appends each coloring's GetLoopCode, inside first and outside second, into one byte vector and passes it as a new argument. The assembler's AssemblePixelRoutine signature must also change. I still need to check how it places that code inside the loop.

Colorings can recompile on their own, separately from the formula. A coloring cannot reach back into the formula, so I am making AssemblePixelRoutine public and the layer calls it again after a coloring generates new code. SetColorings reassembles only when FPixelRoutine already has content, so a formula that has not compiled yet stays empty. A test should confirm that nil colorings give the old routine, that a coloring's loop code ends up in the assembled routine, and that the built-in FINAL path still gives the expected positions.